The frame window in our MFC-style layer cannot dock control bars. Toolbars and similar bars can't be attached to an edge of the frame, arranged in rows, torn off into a small floating window, or docked back. Code ported from MFC that calls EnableDocking, DockControlBar, FloatControlBar or ShowControlBar on the frame has nothing to call. Layout is also fragile. DelayRecalcLayout lays out immediately instead of later. A layout requested while another one runs is silently dropped, so a bar whose size changes mid-layout ends up in the wrong place. We need working docking and layout requests that are never lost.

Today RecalcLayout returns early when m_inRecalc is set or the window has no handle. Otherwise it sets the flag, shrinks the client rect by the visible menu bar, calls RepositionBars over the control-bar ID range with AFX_IDW_PANE_FIRST as the leftover, and clears the flag. DelayRecalcLayout just forwards to RecalcLayout. Any request made during a layout, for example a dock bar growing a row and asking again, is discarded by the m_inRecalc guard. That is the real cause of stale positions once bars can change thickness.

I intend to keep the reentrancy guard but record the request in an m_recalcAgain flag. RecalcLayout then loops over a LayoutOnce helper until no new request arrives, with a pass cap of 8, so a bar that keeps flipping its size cannot hang the frame. For DelayRecalcLayout I post a private WM_DELAYEDLAYOUT message, using m_recalcPosted so any number of requests coalesce into one post. m_recalcPending records that work is owed, and an immediate RecalcLayout clears it so the posted message becomes a no-op. A delay request that arrives during a layout just sets m_recalcAgain, which is cheaper and sooner than posting. I expose LayoutPending so idle processing can probably flush it early, which is what the header comment promises.

Docking needs the frame to know its bars. CreateBar will register each bar through AddControlBar into m_listControlBars, and RemoveControlBar will unregister it, probably from the bar's destroy handler, which still needs wiring. LayoutOnce iterates a copy of that list, because applying a delayed show can change it. After applying the delays it resizes the mini-frames of floating bars before positioning docked ones. Dock bars sit on the four sides keyed by the CBRS_ALIGN bits. DockControlBar falls back to the first side the bar allows, and floats the bar when it allows none. DockSideAt answers the drag-time question of where a drop would land. The new header must pull in vector, and the source must pull in the control-bar and dock-bar headers. The frame's fixed WM_DELAYEDLAYOUT value, 0x036E, should be checked against other private messages in the project.

Tests should pin down several things. Several DelayRecalcLayout calls should produce exactly one layout when the message is handled. A DelayRecalcLayout or RecalcLayout issued from inside a layout should produce a second pass. A bar that re-requests forever should stop after the cap. Docking to a disallowed side should go to the first allowed one, and a bar with no allowed side should end up floating.